Collision checking during a move only tests each step's end pose. If two objects meet inside a step, the move either stops at the end of that step, already past the contact, or misses the contact entirely when the step clears it. This is worst for short moves. A wrist-only move at the slowest speed is a single step, and a contact it holds midway should still stop the batch run. The stop should land at the first pose of contact, within a small tolerance. The report line, the final axes and the CSV's last row should all give that same pose.

Right now the batch tests check contact with a boolean helper, PaireEnContact. It places a sample robot's objects at given axis values and calls ContactObjets. The collision-program test then expects the CSV's last row to be in contact and the row before it not. That fits a run that stops on the first sampled step whose end pose touches. The session code is moving to contact detected continuously along a step, so the run will stop at a pose inside the step. That pose is at or within kToleranceContact of the first contact, and it is not past it. With a margin, "contact" means closer than the margin. So an exact touch test is no longer the right question.

I am replacing the boolean helper with DistancePaire, which returns DistanceObjets for the pair with a HUGE_VAL cap. It returns -1 when a name is not found, after the EXPECT_TRUE has already flagged that. The assertions become distance comparisons. At the last row the distance must be at most kToleranceContact, and at the row before it must be greater than kToleranceContact. A distance says how close the pose is, which a boolean from a discrete contact test cannot. A pose that stops just short of touching would fail a touch test but is correct by the new rule.

There is a subtlety in reading the pose back. The CSV writes values with 15 digits, so the axes the test reads back differ slightly from the pose the program held. A pose stopped right at the tolerance could then measure a hair over it. I am adding kLectureCsv at 1e-9 as slack on the upper bound only. The lower bound for the previous row stays strict at kToleranceContact, since that row should clear the tolerance by a real step.

I also want a test for the case the old scheme gets wrong, a single step that holds a contact. I write a temporary program with two MOVEJ lines that differ only in axes 4 to 6. I run it on Bras6 with --collisions, --vitesse 1 and a CSV path. The run should exit with 3. The report must match "collision : ligne 2, pas 1 : a / b", followed by the minimum distance, "fin : collision" and the axes. I parse those final axes and compare them exactly with the CSV's second-to-last line. That line's first two fields must be line 2 and step 1. Reading the last data row this way assumes the file ends with a newline.

The test also checks that the pair named in the report is within tolerance plus read slack at the final pose. Axis 4 must lie strictly between -9.085 and 55.198, which shows the move stopped short of its target instead of finishing the step. I am not sure the chosen targets really meet inside that single step. The exit code and the report match will catch it if they do not.

Other pieces have to agree. Both ContactContinu.h and Distance.h need to be included here, for kToleranceContact and DistanceObjets. The session code and ChoisirPaires are moving to EnContact with a margin at the same time. The comment on the collision-program test now says the CSV ends on the pose of contact rather than on a step. Whether the batch report prints the final axes in the format the regex expects still needs a look against the batch runner's output code.